When a step changes only one or two large planes, the check for which rows changed runs each whole plane on a single core while the other cores sit idle. The comparison should spread evenly across all cores, whatever the number of patches. That makes narrowing steps faster.

Today KeepChangedRows limits the thread count to the number of patches. Each worker takes every threads-th patch and calls ChangedRows, which compares the whole plane from both ends with memcmp. With a single patch that means a single thread. With several planes of different sizes the work is still uneven, because one worker can get a large unchanged plane and read all of it. The parallelism is coarse: one unit of work per plane. So I give ChangedRows a part and a count of parts. It scans only the rows that RowSplit::range returns for that part, and a static Join merges the spans. Join returns the other span when one has no changes, and otherwise the min of the firsts and the max of the lasts.

KeepChangedRows then splits each patch into 4×threads parts. Workers pull jobs from an atomic counter rather than a fixed stride. Each writes its own slot in a found vector. The joining happens afterwards on the calling thread. A shape mismatch still returns the full span from every part, and joining those gives the same result. The header comment must say that the parts, joined, give the span of the whole. A test should check that joining every part's span equals the result of the old whole-plane call. That includes planes with no changes, a change in a single row, changes that straddle part boundaries, and heights smaller than the number of parts, which probably leaves some parts empty.